When a staged array is deleted, the arrays after it shift down one slot in the editable configuration. Their logical drives are then compared against the wrong live array. Untouched logical drives get flagged as moving to another array and queued for transformation. Status and swap-size checks also read the wrong live array. After deletions, every remaining staged array should still map to its own live array. Its logical drives should show no spurious transformation, and its status should be its own.

Today the transformation-flag refresh compares e->editable_array_number with r.array_number directly. When they match, it fetches the staged array by the live number. This assumes an array's slot equals its live number. VK_DeleteEditableArray breaks that assumption, because it moves every array behind the deleted one down a slot and renumbers it. After deleting array 0, the staged array in slot 0 really stands for live array 1. Its logical drives no longer match, so they fall into the else branch and get kEditableLDArrayMove. The same slot-versus-live confusion feeds CanSwapEditableArrayDataDrive's minimum-size lookup.

I will keep a per-slot shift in the CDA. Populating an array resets its entry to zero. Each deletion copies the next slot's shift plus one and clears the last entry. A helper then gives slot plus shift as the live number, or kInvalidArrayNumber for a new array or an out-of-range result. That is cheaper than re-matching arrays by their drives, and deletion is the only thing that reorders slots. In the refresh, I resolve the target array once from the editable number and compare its live number with r.array_number. I reuse the same target both for the data-drive comparison and for the SED check in the array-move branch. A null target or a new array cannot match, so it still counts as a move.

The test should cover several things. With three arrays and live array 2 degraded, deleting array 0 should leave the remaining logical drives with no transformation flags and an empty queue. Slot 1 should report the degraded status. A second deletion should carry the shift forward. A freshly created array should have no live record. _VK_GetEditableArrayLiveRecord and the status lookup probably need the same mapping; I still need to check them.